The monitoring program forgets its state when it restarts. Open alarms disappear from the alarm list, and cables that had gone silent look as if they still answer until the silence timeout runs out again. Stored alarm events keep only their finished text, so the report cannot show them in the window's language. The alarm rules can also compare a point only with its reading one rise window ago, not with the same point a week earlier. After a restart, open alarms and silent cables should come back from the store, alarm events should keep enough data to be shown again, and readings should be compared week over week as well.

Today `ReadingPipeline` passes every frame to `m_snapshot.take` with only the address, raw values and time. `deviceChanged` writes an "answering" or "silent" event to the store and tells listeners, but the snapshot never learns about it. Whether a cable counts as answering is worked out from `lastSeen` against `silentAfterMs`, both here and in the grain map. `record` stores each alarm transition as time, cable, kind and `t.text()`. That text is the only thing kept, so the alarm book has nothing to be rebuilt from, and the report can only print the stored sentence.

I want an alarm event to carry its condition, so `record` will add `t.alarm.condition.json()` to the event. With that in place, a new replay step can go through stored events in order. "silent" and "answering" events set the snapshot's silence through `markSilent` and reach listeners as `deviceChanged`. Events whose kind starts with "alarm_" are decoded with `AlarmCondition::fromJson`, turned into an `AlarmTransition` whose `what` is the rest of the kind, and fed to `m_alarms.replay`. Events stored before conditions were kept have no data and are skipped on purpose; there is nothing reliable to rebuild from them. For a rebuilt alarm, raised and changed time are both the event time, which is the best the event tells me. Listeners get one `alarmsChanged` call for the whole batch, not one per event, and only if something was replayed.

Once the snapshot knows about silence, `deviceChanged` should mark it there as well, so live and replayed paths agree. Asking the snapshot with `stateOf(c, now, silentAfter)` then replaces the separate `lastSeen` checks. In `refreshWindowAgo` I will skip any cable whose state is not `Answering`. That probably also drops a cable the device reported silent even though its last frame is recent, which is what I want. The grain map's `stateOf` and `states` switch to the same call, so the map and the alarm rules cannot disagree. `take` also gets `m_alarmSettings.judgement()`, so the snapshot can probably judge readings by the configured settings rather than on its own. That call changes in `accept` and `replay` alike.

For the week-over-week comparison I add a second map, `m_weekAgo`. It is cleared and filled in the same once-a-minute pass as `m_windowAgo` and handed to `evaluateAlarms`. Doing this with the old method would mean two range reads per point, each scanned by hand for the closest Ok reading, and a week-wide slack would return a lot of rows. So I move the lookup into the read-back store as `nearestReading`, which only needs two seeks on the key per point. The rise window keeps its slack of the larger of an eighth of the window and 30 minutes. The week uses an eighth of a week. I still need to check that `nearestReading` keeps the old rule of accepting only `ReadingStatus::Ok` rows.

Other places have to follow. The report's alarm line can now rebuild a translated line from the event data, and fall back to the stored detail when the data is missing or when it writes the PDF. The grain map marks the cells that have open alarms. The overview gets the pipeline's snapshot. Whoever starts the pipeline has to call the replay step with the stored events, probably after replaying the frames, and that caller still needs checking.

Tests should cover these points. A recorded transition should round-trip: its stored data must decode back to the same condition, and replaying it must leave an equal open alarm in the book. An alarm event with no data is ignored. A "silent" event makes `stateOf` stop reporting the cable as answering, and an "answering" event makes it answer again. A silent cable gets no window-ago or week-ago lookups. With a reading stored about a week back, `m_weekAgo` gets that point's value, and readings outside the slack are not picked.